Deriving rating bounds from the gage settings, and knowing which stage each rating row holds, currently live only in the desktop workspace and its windows. This should be shared model logic, so every part of the program gets the same answers.

Today the workspace builds RatingBounds by hand from GageSettings (minimum, maximum, increment(), datum). Its nested RatingRun keeps those bounds, the creation number of the first rating row, the section and the section version. Its comment carries the rule: rows are only ever removed after a run, so row r holds stage recIdAt(r) - firstRecId. The section check window repeats the conversion, filling a SectionCheckInput field by field. That rule and those conversions belong beside the model so other callers can reuse them.

I'll add a model RatingRun holding only bounds and firstRecId, with ratingRowStages applying the rule. The desktop RatingRun inherits from it and keeps section and sectionVersion, which only the UI needs. I'm not copying the fields into it. It must stay an aggregate, so createRating initialises it with nested braces. An empty result still resets the run. In Workspace, ratingBounds delegates to the shared function. The check window calls checkPoints, and its error text goes through messageText. Tests should pin down stage mapping after rows are removed, and bounds matching the old per-field construction.